Four of the twelve Japanese promotions in the fed table show abbreviations or placeholder names ("AJW", "Zero-Point", "BJW", "WMF") where the other entries show a readable promotion name. Anyone looking up a worker's Japan affiliation by code sees these terse labels instead of the names the promotions go by: Asahi Junction, Zenith Point, Blue Jinrai and Wild Mountain. The display names should be corrected. The two-letter codes and every tour calendar must stay exactly as they are, so that saved records and affiliation checks keep working. The tour-date helpers should carry names that match the promotions they belong to.

Right now japan_feds is a constexpr array of twelve JapanFed entries. Each entry holds a two-letter code, a display name and a date predicate. For AJ, Z1, BJ and WM the names are "AJW", "Zero-Point", "BJW" and "WMF", and the predicates are ajw_date, z1_date, bjw_date and wmf_date. The names are wrong for these promotions. The predicate names follow the old labels, so once the display names change they would no longer say which promotion they cover.

I will change the four display strings and rename the four predicates to asahi_date, zenith_date, bluejinrai_date and wildmountain_date. The other option is to keep the old function names and change only the strings. That is less churn, but it leaves identifiers that no longer match the names, and readers would have to map them in their heads. A clean rename is cheap because the calendars themselves stay the same. The on_tour ranges, the codes and the table order are not touched, and the array size stays at 12. Since japan_fed looks entries up by code, affiliation checks on stored two-letter codes behave as before.

The header declarations and the test file's own fed table and calendar-edge cases also use the old names, so I need to update them together or the build fails. I should also search the rest of the project for other callers of the old names. The tests should check three things. First, each code returns its new name. Second, the calendar edges for the renamed predicates still hold, for example asahi_date is false on 2/28 and true on 3/1, and wildmountain_date is true on 9/14 and false on 9/19. Third, each code is wired to its own promotion's calendar. Cross-checks like AJ away on 3/31 while Z1 is not, and Z1 away on 1/13 while AJ is not, would catch two predicates swapped during the rename.